When the database cannot take an event write, the event is lost. This happens when the server is gone, or when the database is locked, busy, full or cannot be written for a while. The GUI thread also keeps waiting on a database that keeps refusing writes.

Such events should be kept with the date they happened and their state snapshot. They should be written in order, before any newer event, once the database takes writes again. The operator should not be told of an outage when the database merely refused writes for a moment.

Today a failed statement on a connection that still answers is treated as a failure of the statement. It is told once per cause and the write is dropped. statementFailed keeps only the server's text in failureReason, so nothing later can tell a lock or a full disk from a constraint violation. writeBatch reports only whether the batch was written. A caller cannot tell "try again later" from "this will never go in", so it cannot decide to keep the event.

So I first need the cause of the failure, not just its wording. I keep the driver's nativeErrorCode next to failureReason and classify it per backend. For SQLite I mask the extended code to its primary one and accept BUSY, LOCKED, IOERR and FULL. For PostgreSQL and SQL Server I accept a five-character SQLSTATE that is not a number in classes 08, 53 and 57, deadlock (40P01), and the HYT00/HYT01 time-outs. For a numeric code I accept SQL Server's deadlock victim, lock time-out and full log or file group numbers. Everything else (constraints, values too long, triggers) fails again unchanged and must not be kept, or it would block the queue forever.

I considered retrying inside runOperation. That would hold the statement lock and the GUI thread while waiting, which is the very thing to avoid. Instead the Frame carries a pointer that statementFailedLocked fills. When the connection still answers, the pointer gets the classification. When the connection is lost, it is marked passing before markFailedLocked. writeBatch starts that flag as true, so a write that ends on the offline path counts as passing too. When writeBatch finds the database unusable, it calls the failure passing unless the operator stopped the database on purpose. writeBatch also keeps a writesRefused state: a passing failure sets it and a successful write clears it. That state lets the GUI thread stop waiting until something gets through. The kept writes are flushed from the checker thread after each look at the connection: the constructor records the GUI thread and hands the checker a callback that calls writeKept.

State ids need care. An event kept before the counter was ever loaded may already hold a provisional id. reloadStateIdCounter must then not reset the counter to the stored highest, because that would hand the same ids out again. It has to take the maximum whenever provisional ids exist. In open(), I no longer clear dbFailed just because the connection opened. It is only set on failure, and the connection becomes usable once connectionRestored has loaded the counter. Otherwise a write could slip in with an unloaded counter.

refusedOffline currently marks the outage as reported whenever the database is not stopped. A database that only refuses writes is no outage, so the mark should follow dbFailed. Then a real outage that comes later is still told.

The header needs the kept-write record, the limit and the entry points. Event text building has to work from a record with a stored moment and taken ids, hence the defaultEventDate overload that takes "now". Tests should check several things. Events written while SQLite is locked come out later in their original order and dates, with no date running backwards beyond a poll's second. No state id is stored twice. A constraint failure is not kept. The operator is not told of an outage for a lock alone.